Tool tips on elided table cells, and on plain-text dialog labels, treat a record's text (a pet or item name) as markup. Tags, entities and links get rendered instead of shown as typed. The tip should read exactly as the cell or label shows the text.

The delegate's helpEvent will stop handing the raw cell text to QToolTip::showText. It will pass an escaped, whitespace-preserving rich-text wrapping instead, so that markup in a name shows literally. That breaks this test's tipAt lambda. It reads QToolTip::text(), which would then return the wrapped HTML rather than kLongPanel. Unwrapping with a string strip in each test would be brittle and would tie the test to the exact wrapping. What the test really cares about is what the user reads.

So I want a shared test helper, shownToolTip, that probably renders the current tip text the way the tip displays it and returns that plain text. The same tipOf pattern in another test file needs the same switch. The expectations stay as they are: the elided cell at row 2 still yields kLongPanel. Row 4 still yields an empty string, because helpEvent reports nothing shown, so the helper is never consulted there.